The tag encodings the program supports are listed in three separate places: the settings page's combo box, the codepage= names that rename.ini reads and writes, and the choice of converter and single- or double-byte tables used off Windows. Adding or changing an encoding means editing all three and keeping them in step, which is easy to get wrong. Each encoding should be described in one place, and every one of these uses should follow from it.

Today the settings page builds its combo box from its own list of shown names paired with LegacyText code pages. The settings file keeps a separate kCodePageNames table for the codepage= values, matched case-insensitively, with the system code page as the fallback. The decoder has a switch that picks a converter name, with "GBK" as the default and EUC-KR mapped to "windows-949". codePageTable has another switch that instantiates a template table per code page with a hard-coded double-byte flag. I'll put a single TagEncoding table in the LegacyText header, in the settings page's order, with one row per encoding. Each row holds the code page, the ini name, the shown name, the converter (nullptr for UTF-8 and auto) and a doubleByte flag. I'll also add a tagEncoding(codePage) lookup that falls back to the system row.

The system row has an empty ini name so it is never written. tagCodePage must skip empty names, or an empty value would match that row, and unknown values must still fall back to the system code page. Once the templates are gone, tables are indexed by row position, using a once_flag array so they are still built lazily and only once. Off Windows, GBK should reuse the system row rather than build a second identical table. Tests should check that each ini name round-trips, that an unknown or empty value gives the system code page, and that the combo box order and data are unchanged.